Each command line fuzz target (vorn-listen, vorn-render) repeats the same checks for what a parser returns when there is nothing to run. That covers help and version output with status 0, and refusals with status 2. The copies can drift apart. Every target should check help, version and refusals the same way from one shared place, and keep only its own checks for the run case.

Today the only checking helper the shared fuzz header offers is CheckRefusal, which takes the text, status and program name. Each target switches on parsed.result.action itself. For Print it checks by hand that the status is 0 and the text is non-empty, for Refuse it calls CheckRefusal, and for Run it does its own checks. The Print branch is copied word for word in the listen and render targets. I want to fold Print and Refuse into one helper that takes the whole result and returns whether the action is Run. Each target then reduces to a single if around its run checks. I make it a template on the result type and pull Action from Result::Action. That way the helper does not need to name vorn::CommandLineResult, and it works for any result with an Action type and action, status and text members.

The refusal checks stay exactly as they are: status 2, program name first, ending in a newline, and exactly one line. The program prefix still differs per target ("vorn-listen: " and "vorn-render"), so it stays a parameter. Both targets must switch over, and I should probably search for any other caller of CheckRefusal, since that name goes away. There is nothing new to test beyond the fuzz runs, which should flag the same violations as before.